Every benchmark program carries its own copy of the millisecond timer, often a median helper, and the same five lines that build the "kxbench" account set from the shipped creation script. These copies drift and make changes tedious. The benchmarks should share one definition of each.

This benchmark defines its own ms() inside the anonymous namespace, timing one call with QElapsedTimer, and its setUp() builds a ScriptCipher and a NewAccountSet with code "kxbench" and company name "基准测试", then calls AccountSetCreator::populate with the default creation script. The other benchmarks repeat the same code word for word. They already share a header that runs a body on each engine, so that header is the natural home for ms, median and a populateBenchSet(Connection&) helper, all inline in kx::bench. I prefer this over a new compiled library because the benchmarks already include that header and need nothing else linked.

Here I replace the local ms with a using-declaration for bench::ms so that duel() and the other call sites keep their names. setUp() calls bench::populateBenchSet(c) and then carries on with its own transaction. The shared ms divides a double-cast nanosecond count, which gives the same value as before. The header must now include the account-set, creation-script and cipher headers, QElapsedTimer, <algorithm> and <vector>. A check should confirm that every benchmark still builds and creates the same account set.